The hint engine cannot recognise the Bivalue Universal Grave (BUG+1) position: every empty cell has two candidates except one that has three, and one of those three digits shows up three times in that cell's row, column and box. Solvers stall on this pattern or fall back to chain techniques. The engine should find it, place the right digit, and describe the step. It only applies to puzzles with a unique solution.

The detector sits next to findWWing and works in three stages. First I scan all 81 cells. The first cell with three candidates becomes `extra`. Any other count besides 0 or 2 stops the search, and that includes a second three-candidate cell. Next, for each candidate of `extra`, I count its places in the cell's row and take the one that has three. Last, I check every house: each digit must have 0 or 2 places, except the chosen digit, which must have 3 in the houses that contain `extra`. Membership comes from tables.cellHouses. Using the row only to pick the candidate is fine, because the full check across all 27 houses catches a wrong pick. If no digit qualifies, or a house breaks the count, there is no step. The logic is sound only when the solution is unique. Removing that digit would leave a grid where every digit can swap along its pairs, so there would be no solution or several.

Other places need updates as well. The technique needs a name and a base weight, 56, which puts it after hidden-quad. It has to be listed in needsUniqueSolution, dispatched in findStep, accepted by wellFormed with at least one cell, and given pattern text naming the cell, its candidates and the digit. Tests should check three things: a real BUG+1 grid places the correct digit; a grid with two three-candidate cells gives nothing; and a case where a digit has three places in the row but wrong counts elsewhere is rejected.